Signature dates are turned from a day count (days since 1899-12-30, the fraction being the time of day) into calendar dates in two places: the signature writer's /M entry and the signature display text. Each has its own copy of the conversion. Both clamp a time that rounds up to a full day to 23:59:59 instead of moving to the next day. Neither rejects non-numbers or out-of-range values cleanly. I want one shared, correct conversion that both places use.

Today the writer's DateOf and DateDisplayText each repeat the same Hinnant civil-date arithmetic. They differ only in their guards. DateOf has no check for NaN or huge values: it floors the value and casts it straight to int64_t, then clamps the year into 0..9999, which can produce a wrong but plausible date. DateDisplayText rejects zero and anything with magnitude 3e6 or more, but still accepts years past 9999. Both cap rounded seconds at 86399. A value a hair below midnight therefore reads as 23:59:59 of the wrong day rather than 00:00:00 of the next.

I'll put a single DateFromDays next to ParsePDFDate and FormatPDFDate in vnMethods and declare it in the header. It returns an empty TvnDate when the value is not finite, is below -693593, or is 2958466 or more. That window limits the result to years 1 to 9999, apart from a value in the last half second of 9999, which rounds up into 10000-01-01, so no cast ever overflows. When the rounded seconds reach 86400, it increments the day count before the civil conversion, so month and year boundaries fall out naturally. With the range checked up front, the year clamp is no longer needed.

The writer then calls DateFromDays directly. DateDisplayText formats the record's fields and treats Year == 0, or an input of exactly zero, as "no date". The test should pin down several cases: day 0 giving 1899-12-30, a normal date and time to the second, a value just under midnight rolling into the next day, a negative day, and the last day of 9999. It should also check that NaN, 1e300, -1e9 and 2958466 all give an empty record.